The device-attestation relays (App Attest nonce and verify, assertion, Play Integrity nonce and token, TPM attestation) do not keep their log context across the registry round trip. Each one writes its span only around a few lines before and after the HTTP send. Anything logged while the request is in flight carries no span. Each span is also opened and closed twice per call. I want every log line an operation produces, before, during and after the registry answers, to sit inside a single span. That span should be named after the operation and carry its fields (key_id, nonce) as they were when the caller invoked it.

Today each public relay function is itself the coroutine. It builds the URL and body, then opens a log::Span in a small block just long enough to emit the KLOG_DEBUG line, and closes it. It awaits client.client.send, then constructs a second log::Span with the same name and fields for the tail, where the answer is decoded and the Info event is logged. The header comment explains why: spans are thread-bound, and a coroutine may resume on another thread, so the code only holds a span across synchronous stretches. The result is a gap. Whatever the HTTPS client logs during send runs with no relay span. The operation also appears as two separate span entries rather than one.

The deeper cause is that span entry is tied to a C++ scope inside the coroutine body, and that scope cannot survive a suspension. The fix needs to re-establish the span each time the work resumes, not each time the body happens to reach a block. I plan to lean on a helper in span_executor.hpp, in_span, which takes a span name, a field vector and an awaitable, and runs that awaitable under the span on every stretch it executes. Other registry and DNS code is moving to the same pattern, so the relays should match it rather than keep their hand-rolled re-entry.

Concretely, I split each relay in two. The body moves into an anonymous-namespace coroutine: app_attest_nonce_exchange, app_attest_exchange, app_attest_assertion_exchange, integrity_nonce_exchange, integrity_token_exchange and tpm_attestation_exchange. These lose all span code and just log, send and decode. The public functions keep their names and signatures. They stop being coroutines and become plain functions that build the field vector from their arguments, then return in_span wrapping a call to the inner coroutine. That is what "made when it is called" in the new header comment means. The fields reflect the arguments at invocation, and callers do not change at all. The alternative would be to make every caller wrap the relays, but that would spread span knowledge across call sites and let one be forgotten.

One detail matters for ordering. The fields must be built in their own statement before the arguments are moved into the inner call. Function-argument evaluation order is unspecified, so building them inline next to std::move(key_id) could read a moved-from string. With the span no longer needing key_id and nonce after the await, the inner coroutines can move them into the request structs instead of copying. That removes the copies that existed only to keep the span fields alive.

The arguments are by-value strings, RegistryClient and TpmQuoteProof, so moving them into the inner coroutine's frame at call time is fine. Nothing refers back to the outer function's locals once it returns. The fields go into the span with log::str, as before, so the rendered form should be unchanged. I still need to confirm that in_span really enters the span on each resumption and not just the first.

The test should drive all six relays against a scripted server and record log events. For a line logged before the send and, more importantly, for the completion events logged after the registry answered, it should check the exact span text, for example verify_app_attest{key_id="kid" nonce="n1"}: and verify_tpm_attestation:. That pins both the single enclosing span and the call-time fields.